Two things go wrong at the interactive prompt. In bash with history shared across terminals (a PROMPT_COMMAND entry after ours that runs history -a, -c and -r), a line the DEBUG trap does not see can be reported with a line another terminal wrote. A line kept out of history with a leading space can get someone else's text too, when it should get empty text. In zsh, if a report ends while the prompt is being written and terminal output is stalled, the prompt never appears and the shell sits waiting unseen. Both should be fixed and covered by tests.

The scripted pty driver knows three kinds of input today: a typed line, a paste, and an interrupt. After each one it waits for the numbered "QP<n>> " prompt. That covers everything the interactive tests have needed so far. It cannot show the zsh problem, though. For that the test has to send raw bytes (Ctrl-S, then later Ctrl-Q) with no Enter and no prompt in between. It also has to create a file at a chosen moment so that the stub quarn-emit stops waiting. So I am adding a "keys" input to the driver. It sleeps for "pause" seconds, makes the file that "touch" names if one is given, and writes the keys exactly as given. It waits for a prompt only when "prompt" is set. The driver's header comment has to describe this, because that comment is where the file says what each input means.

The zsh case, as I understand it, goes like this. The handler zsh runs when a child ends interrupts a write to the terminal that is blocked, and the line editor does not write again what it lost. The reports run as background children. If one ends while the prompt is stuck behind a stopped output, the prompt is gone for good. The fix probably belongs in the hook for zsh, for example by making sure the prompt gets redrawn once a report has ended. I still need to look at how the hook starts and reaps its reports before I pick the mechanism. The test pins down the symptom and does not depend on the fix. The sequence is: run "sleep 1", stop output 0.3 s later, touch the go file 2.5 s after that while zsh is trying to print, resume output a second later, then require both that a prompt arrives and that "QP2> " appears. I turn off prompt_sp and prompt_cr so that zsh prints nothing extra before the prompt. I put the stub quarn-emit first on PATH so the reports block until the file exists.

For bash, the hook seems to fall back to history for lines the DEBUG trap misses, such as subshells. Another PROMPT_COMMAND entry that reloads history from the file can put another terminal's line last in history, and the hook would then take it. The fix should tie the text to this shell's own entry, probably by its history number or by recording it before the reload. A line with a leading space under HISTCONTROL=ignorespace should then get empty text rather than whatever sits last in history. The code to change is in the hook script, and I need to read it closely first.

The test needs three setups. In the first, the reload is appended to a string PROMPT_COMMAND. In the second, it is added as an array element, with PS1 set afterwards. In the third, PROMPT_COMMAND is set before the hook is sourced. That covers the reload running both after and before our own entry. The "other terminal" is just a command that appends a line to $HISTFILE. Each typed line has an expected text and rc. The space-prefixed subshell is expected with empty text and rc 1. The space-prefixed function definition is expected with empty text and rc 0. The final "exit" carries rc 5 from g.

The run-bash-on-a-pty code in the PS0 test is copied nearly word for word. I am pulling it out into a helper that takes a directory name, the rc text, the lines, and what should be told. It writes the prompt and HISTCONTROL preamble, gives each shell its own history file, checks the terminal output for "_quarn" and "rror", and compares the result with told_in. The PS0 test then calls it with "ps0-<i>" and behaves the same as before.

I am keeping generous timeouts. The pauses in the zsh test are short next to the 120 s limit, but the timing between Ctrl-S and the touch has to leave zsh actually blocked in its write. That is why the go file is created 2.5 s after output stops.